The duplicate finder can already leave files alone when they lie under a folder the user wants to keep, but the window gives no way to name such a folder. Users need a "Keep Files in a Folder..." command in the results menu, and a "Stop Keeping Folders" command to undo it. Files in a kept folder must never be picked by Select Duplicates, the keep rules or select-all. Delete, Move to Trash and Move must refuse them. The folder must be recognised however its path is written, including through symlinks, "." and "..".

Today the dialog holds its idea of a kept folder as a bare predicate, m_fnIsProtected, where an empty function means nothing is kept. IsProtectedEntry calls it. SelectByRule passes it on as the reference test for the keep rules. SelectAllFiles uses it to leave protected entries unpicked. The window has no command that sets it, though. It cannot tell anyone which folders are kept, and a caller cannot stop keeping them without replacing an opaque closure.

I could keep the predicate and wrap a prefix comparison of path strings in it. That fails on exactly the paths users type or pick. "Backup/./Old laptop", "Backup//Old laptop", a trailing "/.", "L/../Backup" and a symlink pointing at Backup all name the same folder but share no prefix with the stored path. So I replace the function with a CProtectedFolders member that knows folders by identity. Next to it I keep a vector of the names as given, m_keptFolders, because the menu must list them in the tooltip of "Stop Keeping Folders". IsProtectedEntry, SelectAllFiles and SelectByRule then ask the protected set directly. SelectByRule builds its reference lambda only when the set is not empty, so the rules behave as before when nothing is kept.

KeepFilesInFolder adds the folder and returns the errno when the folder cannot be found, so the picker path can show a warning built from ErrnoText. It then unselects anything currently selected that now falls under the folder. It does this inside COwnSelectionChange and calls OnSelChangedResults, so the status and buttons follow. StopKeepingFolders resets both members. The menu needs the two new actions. "Keep Files in a Folder..." is always enabled. "Stop Keeping Folders" is enabled only while something is kept, and its tooltip lists the folders, so the menu must have tooltips visible. After a successful keep, an information box tells the user what keeping means.

The edge cases are the spellings above, and keeping a parent folder ("Backup") rather than the exact folder holding the files. The action side matters as much as selection. A file the user picks by hand inside a kept folder must still be refused by Delete, Move to Trash and Move. That must hold for a single file and for several, and even after a confirmation question is answered Yes and a destination is given for the move. I expect the actions' existing refusal to read the protected state through IsProtectedEntry, but that still needs a look.

The first test keeps the folder under each spelling in turn, starting clean each time. It checks that the LongestPath rule then selects the library and download copies and keeps the two backups, and that Ctrl+A in the tree selects the same set. After StopKeepingFolders the same rule must go back to keeping the download, which shows that the kept folder is what changed the outcome.

The second test keeps Backup and selects the backup entries by hand. It drives each action once with one file and once with two. For the two-file case it presets Yes and fills the move dialog's destination field before pressing its copy button. It then checks that the last message box contains the refusal text after its colon, that both backup files still hold their bytes, and that the duplicate count stays at three. This needs QLineEdit and QAbstractButton in the test.